The scratch holder test program can only be killed: it loops on pause() forever and never ends the way Parlio does at a session's end or a Ctrl+C. The tests need a holder that exits cleanly on SIGTERM, so they can check that a run which ends removes its own scratch folder while a killed run's folder is left for the next launch's sweep.

Right now the holder takes a scratch folder, prints its path, then sits in a bare `for (;;) ::pause();`. SIGTERM falls through to the default action, so the process dies just as it would under SIGKILL. Nothing that Parlio runs at its end gets a chance to run, and a test can't tell "ended" apart from "killed". My plan is to install the same handling Parlio uses, `platform::quitOnTerminationSignals()`, and replace the pause loop with `QCoreApplication::exec()`. That way SIGTERM quits the event loop and cleanup runs normally. With pause() gone, `<unistd.h>` is no longer needed.

The handler has to be installed early, before the path is printed. A test may call terminate() the moment it reads the path, and a signal arriving before installation would kill the process outright. I'll also update the header comment, including the note that it exits with status 3 when there is no folder. On the test side, I need a helper that terminates the holder and requires a normal exit with code 0. The test should then pin three things: an ended holder's own folder is gone, a killed one's folder still holds its slice until the next launch sweeps it, and a running holder's folder stays.